In a circuit window, one key can end up bound to two menu commands. This happens when a standard platform key list for one command includes a key that another command uses as its own shortcut. Qt then treats the key as ambiguous and runs neither command, so Ctrl+D may fail to duplicate the selection. Each key sequence in a window should trigger exactly one action. Where a clash exists, the command that deliberately chose the key should keep it. Pressing Ctrl+D with a selection should reliably duplicate it.

The window constructor builds its menus through the addCommand lambda. It passes each command a list of key sequences. Some of these lists probably come from platform-standard sequences, which can hold more than one key, and on some platforms they may include a key another command has picked explicitly. The Ctrl+D case fits this: an erase-like command whose keys are Delete and Ctrl+D, next to Duplicate, which has only Ctrl+D. Qt does not pick a winner among several actions holding the same shortcut, so the key does nothing. That failure is silent, which is why it needs a guard.

I would rather resolve clashes once, after all menus exist, than hand-edit each command's key list. Hand-editing depends on what each platform adds, and it breaks again when a command is added. So I add a small helper in the window code that takes every QAction in the window. It strips a key from any action that holds it only as an extra platform key while another action owns it as its chosen key. Probably "chosen" means the action's first or only shortcut. The constructor calls this helper with findChildren<QAction*>() after the View menu is added. Edge cases to consider: Delete must stay with the erase command, and actions with no shortcuts must pass through untouched.

The test needs to pin three things down. First, it walks every action in a real window and fails if any key sequence appears under two owners, naming both in the message. Second, it calls the helper directly on two standalone actions that mirror the Delete/Ctrl+D clash. It checks that erase keeps only Delete and duplicate keeps Ctrl+D, so the tie-break holds on any platform. Third, it runs the behaviour end to end: select all, place a node, select all again, press Ctrl+D, and expect two nodes in the main frame.